Checking an incoming deep link (the scheme must be "vantorix", the host "open", with no credentials and no port) currently goes through libcurl's URL parser. That means the drawing process needs libcurl, which it otherwise never uses. The check should keep accepting and refusing exactly the same addresses: only well-formed vantorix://open links whose path, query and fragment stay within RFC 3986's character sets. It should depend only on what the drawing process already loads, so that process no longer needs libcurl.

Today `validDeepLink` refuses any candidate containing a NUL. It then hands the string to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and reads the parts back through `urlPart`. It requires the scheme "vantorix" and the host "open", and refuses if a user, password, options or port is present. Finally it runs `validPart` over the path (with "/" extra), and over the query and fragment (with "/?" extra). The only reason this file includes `model/url_parts.hpp` and touches `curl_url` is this check. The drawing process already loads GLib for its text drawing, so GLib's `g_uri_split` can do the splitting instead.

GLib's parser behaves differently in one way that matters. Its comments note that it escapes characters it finds out of place, such as spaces, control characters and non-ASCII bytes, rather than failing. If I only validated the parts it hands back, I could be approving an address that is not the one that was passed in. So before splitting, I run `validPart` over the whole candidate, with "/?#" as extra delimiters. That way every byte is either one a part may hold or a delimiter. The NUL check stays, because the parser still reads a C string.

For the split I pass `G_URI_FLAGS_ENCODED`, so the parts keep their percent escapes and `validPart` can still judge the escapes. The six out-strings are GLib allocations. I wrap them at once in `base::Owned<char, g_free>` so that every return path frees them, including the failure path where `g_uri_split` returns false. Curl's separate user, password and options checks collapse into one test: the userinfo must be null. Curl's port part becomes `port != -1`. The host must be present and equal to "open". A missing host fails because a null host is refused outright, and an empty host fails the comparison with "open". Path, query and fragment then go through the same `validPart` calls as before.

There are edge cases to think about. An empty userinfo such as "@open" should still fail, which relies on GLib reporting an empty string rather than null there; this needs confirming. A stray second "#" passes the whole-string check, but the fragment check, which lacks "#", rejects it. Whether GLib normalises scheme case the way curl does also needs a look. Outside this file, the code that still uses libcurl now calls through `base::curl::url`, `url_set`, `url_get` and `url_dup` instead of the raw curl functions. I should check that nothing else linked into the drawing process still pulls libcurl in, and that the build no longer requires it there.

Tests should pin down the following. The plain vantorix://open form with a path, query and fragment is accepted. Each of these is refused: a wrong scheme, a wrong host, an empty host, userinfo (including an empty one), an explicit port, an embedded NUL, spaces, non-ASCII bytes, quotes or braces, malformed percent escapes, and a second "#".